The dev server always tells a logging-in recorder that its version is supported and leaves the download address empty. That makes the recorder's "please upgrade" path impossible to exercise locally. It should be possible to set a minimum recorder version when starting the server, with `--min-recorder-version`. Older recorders should then be told they are unsupported and be given a download address.

Today RecorderOperations is built from only the State and the FileStore. loginAnswer always writes RecorderIsSupported as true and an empty RecorderDownloadUrl. It calls rememberLogin on any successful login, even though it already reads recorderVersion from the call. I want to give the constructor an optional minimum version string, defaulting to empty so existing callers keep working, and store it as a member. Server then passes its option through. Comparing versions as strings would rank "1.10" below "1.9", so I am adding a free function, recorderVersionSupported, declared next to parseOAuthUri. It compares dot-separated numbers, pads missing parts with 0, and turns a non-numeric part into 0. An empty minimum accepts everything.

In loginAnswer, an unsupported recorder gets the download page address under the base URL. Its login is not remembered, even if the credentials succeed, because a later cookie login should not count it. The log line should say why. The option parser must reject empty values and non-numeric values like "1.x", and the usage text must describe the flag. Tests should pin "1.10" above "1.9", "1.2" equal to "1.2.0", an empty or garbage client version, and the refused command lines.